During a download over the serial port, the process wakes once for every incoming byte and spends about one event-loop round per byte it sends. That burns processor time while it waits on a slow line. A waiter should be woken once, when the whole expected reply has arrived. A line that fails or stays short must still be noticed. The CPU-to-wall-time ratio during downloads should come down well below its current level.

Right now ComPort relays every readyRead from QSerialPort, so a reply arriving at the line's pace wakes whoever waits in EventPump once per byte. On the sending side, TransmitChar writes through QSerialPort's buffer and calls flush, which toggles the component's write notifier on every byte. I am adding an expectInput(count) override and keeping a single-shot precise timer, lineTime_, as a member. While the missing bytes cannot yet have crossed the wire (ten bits each at baud_), I disable QSerialPort's own read socket notifier. When the timer fires I turn it back on, so a failure is still seen at the latest when the line could have carried the bytes.

On Unix I also plan to raise VMIN so the driver reports readable only once that many bytes are queued, and reset it to 0 outside a wait. Otherwise InputCount would miss a short reply. Close must stop the timer. The test should cover two cases. A 12-byte reply must end the wait early with at most two wakes. A reply of only 5 bytes must still be counted fully once the wait gives up.